In the online phase, `FastModel::apply()` runs the frame through the bands and then copies the entire BGR frame into `last_frame_` in a second pass. That extra full-frame walk costs memory bandwidth on every frame. The saved frame should be identical, but apply() should be cheaper.

Right now `apply()` calls `run_frame(bgr)` and then `bgr.copyTo(last_frame_)`. The copy re-reads the whole frame after the bands have already passed over it, so the rows have left the cache. `apply_keeping()` swaps instead of copying, so it does not pay this cost. In the online path, `work_band` already touches every row `s` through `convert(s)`. I want to copy that row into `last_frame_` at that moment, while it is still hot. The cheaper alternative would be a second loop inside `run_online`, but that would have the same cache problem.

I will give `run_frame` a `copy` flag and store it in a member, `copy_rows_`, so the band workers can read it without changing the `work_band` signature. Online frames with `copy` set `create` `last_frame_` at `height_` by `width_`, CV_8UC3. The per-row memcpy is 3*W bytes, which assumes both rows are contiguous; `check_frame` probably guarantees this, but that needs a look. Calibration and early frames keep the whole `copyTo`. `apply_keeping` passes false, so `copy_rows_` must be reset on every online frame and not left stale. A test should check that `last_frame_` equals the input after an online `apply`, and also across a mix with `apply_keeping`, so no stale rows remain after a swap.